When a capture file is summarised, its closing record is read loosely, so a record that lacks its identity, start time or schema version is still presented as a real result. The summary should treat that record as a complete result record, so users can trust what it reports about how a run ended.

The escaping test writes a capture whose closing "ended" event carries a record holding only result, reason and box_id. Two of those fields, reason and box_id, are filled with hostile text, and the test then checks that the summary escapes that text. Once the summary reads the closing record as a full result record, which probably means requiring the same fields as other stored records, this minimal record would no longer be accepted. The test would then fail, or would pass for the wrong reason, because the hostile text would never reach the output.

So I complete the fixture rather than loosening the check. I add an id ("r-1"), a start timestamp in the ISO form with milliseconds and a trailing Z, and schema 1. The hostile values stay in reason and box_id, so the test still checks escaping. It should also be confirmed that an incomplete record is reported rather than summarised.